The BM_ImportPlan benchmark runs at the SIZES3 sizes. The doubled plan has 60,000 entries, more than the plan's keys can hold (up to 32767), so its import is refused. The benchmark should only measure sizes whose import actually succeeds.

BM_ImportPlan is registered with SIZES3, the same as BM_ExportPlan. The largest case there builds a doubled plan of 60,000 entries. The plan's keys only reach 32767, so the importer refuses that input. That run then measures a rejection path, or fails partway, and not a real import. Its numbers mean nothing next to the smaller sizes.

The fix I want is small. I register BM_ImportPlan with SIZES, which the other plan benchmarks nearby use, such as BM_CopyDays and BM_ShoppingPlanWeekly. I also add a comment saying why the doubled size is left out. I keep BM_ExportPlan on SIZES3, because the export side can still make the large plan. I don't want to widen the key type just for a benchmark, since that limit belongs to the data model. It's probably worth checking that every value in SIZES stays under 32767 entries after whatever scaling the benchmark applies, so no size is quietly refused.